The Help menu items in the main window do nothing. Clicking "About" should open the About box modally over the main window, showing the program's details, and a failure inside it should not bring the program down. "Help file" should open the program's help through the system. The About box also needs the machine's registry values, such as the system-information tool's path, and it has to be unloaded in order at shut-down like the other windows. Tests need to be able to supply their own program launcher and registry.

Today frmMain's register_handlers wires mnuExit, cmdAdvanced and the option buttons, but mnuAbout and mnuHelpFile have no handlers. The About form needs a launcher, to start outside programs such as the help viewer and system information, and a read-only registry to find tool paths. frmMain owns neither of these. The new frmAbout takes the program folder, a registry, a launcher and the dialogs. The help-file click can go to app::mnuHelpFile_Click with the same launcher and dialogs.

I give frmMain a launcher() accessor that prefers an injected pointer (set_launcher) and otherwise lazily builds a platform::System_Launcher it owns. registry() lazily builds platform::Registry::Machine(), and set_registry replaces it. Lazy construction keeps start-up cheap, and tests can inject fakes before the first click. I keep the launcher as a non-owning pointer because the test owns it. The registry is a value object, so a unique_ptr works.

mnuAbout_Click creates about_, runs Form_Load, marks it visible and calls show_about_modal if the view has set it. When that returns, I reset about_. The whole thing sits in a catch-all, so any failure is passed over, and about_ is reset afterwards in every case. If no modal hook is set, the form loads and is unloaded immediately; tests that want to look at the form would probably hook show_about_modal and inspect frmAbout_window() while it runs. I also register "frmAbout" for shut-down, with loaded meaning about_ is non-null.

Tests should cover three things: that the About click reaches the hook with a loaded, visible form; that the form is gone afterwards, including when Form_Load throws; and that the help-file click goes through the injected launcher.